When a maker is killed between linking its finished file under the target name and unlinking the staging name, the complete file is left under both names. This happens where the file system cannot rename without replacing. Today the staging name stays for good. Stale-staging cleanup skips it because the file has a second name, and a store that has the target open also holds it locked. The next backup to that target, or an open that cleans compaction leftovers, should drop that spare staging name and leave the target whole, even while the target is open.

RemoveStaleStaging currently skips any staging name whose lstat shows st_nlink other than 1. For the rest, it requires NamesFile, a non-blocking flock, OneName and ours before it unlinks. The rule about a single name exists so that someone's hard link spelt like a staging name is never touched. It also covers the leftover of a kill between Link's link and unlink, because that file has two names, target and staging. The lock check blocks it too, since an open store holds the target's lock. So the spare name accumulates.

I plan to split the judgement into a helper, Stale. If the staging name refers to the same file as target itself (NamesFile(target, fd)), only that extra name goes, whoever holds the lock, once `ours` accepts the file. Otherwise the old rule applies: one name, locked, one name again, and ours. I check target as it stands, without following a link there. If target is a symlink to the staging name, the staging name is the file's only real name, and it must stay while its maker holds it. A live maker that is racing through the same moment will find its own unlink target gone; that unlink result probably needs a look to confirm it is ignored. I drop the nlink check from the lstat filter, because the second-name case now passes through. The name is still rechecked with NamesFile just before the unlink.

The header comment and the backup_store docs need to describe the new case, and Link's comment should note the fallback. The tests should pin down four things. A hard-linked staging name of the target goes even while the target is flock-held. A staging name that a symlink target points to stays while it is held. A second name of another file stays. On the store side, a refused backup to an open target, and an open that cleans compaction leftovers, each leave the target intact with one link.